In a complex contour, a part that follows a close command without its own ctMoveTo gets the wrong start. Its first point is taken as the start, so its close command and closing arc end there instead of at the last ctMoveTo. Both paths should agree that such a part starts at the last ctMoveTo: unpacking a packed stream and finishing an edit with EndUpdate. Without this, the same contour closes at different places depending on how it was built or read.

Today both `UpdateAll` and `DecodePacked` keep a `partOpen` flag. When a point command arrives while no part is open, they set `partStart` to that command's point, and every close command clears the flag. So after a `ctCloseByLine`, a following `ctLineTo` to (10,0) becomes the new part start, and a later `ctCloseByArc` stands at (10,0) with its arc ending there. `DecodePacked` has a further fallback for a close with no open part: it uses the previous point or the first point. The close point then depends on history in a way the edited path does not match.

My fix is to let only a `ctMoveTo` set the part start and to stop clearing it on close. In `UpdateAll` I track the index of the last `ctMoveTo`, starting at 0, rather than copying a point, and I pass a pointer to that command's `Point`. A start exists only when that index is below `i` and the command there is a point type. As a result, the first command has no start, and neither do the commands before the first ctMoveTo of a contour whose command 0 is not a point. In `DecodePacked` the start begins as `firstPoint` and changes only on `ctMoveTo`, so a close command always takes `partStart`. The `partOpen`, `hasPrevious` and `previous` fallback goes away for closes, though `previous` probably still serves `add`.

The test should build the same two-part contour both ways: load a packed stream, and make the same calls between BeginUpdate and EndUpdate. Both should give identical commands, with the `ctCloseByLine` and `ctCloseByArc` at (0,0). The arc record for command 6 should run from (10,4) to (0,0).